Several of the volume service operations have no coverage against the simulated array. Today nothing shows that growing a volume in place refuses a smaller size and sends the requested one. Nothing shows that an integrity scan asks for a parity check only where the layout has parity, or that a volume reports reconfiguring only while the array is moving it. Nothing shows that disks can be initialised or taken down unless a volume is using them. Every sim fixture also repeats the same root start and connect boilerplate. Both gaps should be closed so that regressions in these paths are caught.

The volume service sim fixture currently builds everything itself in `start`. It fills in a `MerrowUserAgentPeriods` with a 20 ms dispatcher wait, makes and starts a `MerrowUserAgent`, creates a `SimArray` at the address, gets a `CorvaneConnection` and connects with the sim credentials. It keeps `m_root`, `m_array` and `m_connection` as its own members. The configuration, service, grouping-action, profile and indication fixtures each do nearly the same thing with a 50 ms wait. I am moving this fixture onto a shared `StartedRootSimTest` base now, because I am about to add more tests here and would rather not grow another copy of the setup. The base needs to own the root, connection and array. It also needs to accept the dispatcher wait, which this fixture passes as 20 ms through its constructor, while the others probably use the base default. It offers `connectToNewArray(address)` for fixtures that own their array and `connect(array)` for fixtures handed one. `start` then shrinks to that call plus fetching the system service, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed connect still stops the test.

The other fixtures change the same way, with one catch. The indication fixture has its own `connect(address)` that returns a separate connection, and it would hide the base's `connect`. It becomes `connectTo`, and its `SetUp` calls the base `SetUp` before draining the first indication.

For growing in place, the test creates a 1 GB JBOD volume and reads its size. It then asks for half of that and expects `UA_E_INVALIDARG` with the message "New volume size must be greater than current size". Growing to 2 GB must succeed, and the `Size` sent to `CreateOrModifyElementFromStoragePool` must be exactly 2 GB. The size the volume reports comes from the array asynchronously, so I check it with `eventually` rather than reading it straight away.

For the integrity scan I need to check object paths as well as numbers, so I am adding two helpers. `sentPath` reads a `CIMObjectPath` parameter from the last call, and `pathOf` gives a service's root path. This needs `Service_VolumeImpl.h`. A plain volume's immediate scan must target that volume with `ScanType` 2. A three-disk parity volume scheduled for tomorrow, weekly every 2, must send `ScanType` 3, `PeriodicityType` 6 and `Periodicity` 2. Building tomorrow's time needs `DateTime`.

For the reconfiguring state, a two-disk stripe must report false at rest. I turn on jobs and hold the next one, then start a reconfigure onto three disks. The volume must eventually report true, and after `releaseJobs` it must eventually report false again. Polling avoids racing the dispatcher in both directions.

For disks, `InitDrive` on a fresh disk must send `ElementType` 2 and that disk's path. `DownDrive` on another fresh disk must eventually mark it offline in the model. Once a base-pool disk backs a volume, `DownDrive` must fail with `UA_E_REQUEST_FAILED` and failure code `DeviceInUse`, and `InitDrive` on it must report the same failure code. Each test uses its own address so arrays don't collide.